The device description page that the host writes as HTML is only partly readable by a person. Its section headings and table labels ("Identity", "Parameters", "Kind", "Access", "Range" and the like) are always in English, even when a page is asked for in another language. Every item heading also shows the raw identifier in code type next to the label. The blocks table lists internal block names instead of what each block is. Where a module gives no label, the fallback name still carries embedded item identifiers. The page should read in the chosen language, using words a person would use, while keeping the item names as link anchors.

Today the Page class writes its fixed text as literal English strings. There are headings like "Identity", "Where to start", "Blocks", "Parameters", "Menus" and "Procedures", and row labels like "Kind", "Unit", "Access", "Range", "Default", "Value" and "Meaning". Values such as "read and write" or "read only" and the kind names returned by valueKind are English too. Only the module's own texts pass through displayText with language_, so a German page comes out half German, half English. The heading function prints labelOf(item) and then the item's name again inside a code element. The blocks table prints the block's internal name, which is an identifier, not something a user reads.

The host already has a place for its own words in other languages, host_words.h with hostWord(language, english). The access code is starting to use it with placeholders. I'll add a small word() helper on Page that looks up the English text and HTML-escapes the result. Every fixed string on the page will go through it. To make that work, valueKind must return a const char* English key instead of a std::string, so its result can be passed straight to word(). In the same way, a new blockKind maps the optional block type to "Physical Block", "Transducer Block", "Function Block" or plain "Block", and the blocks table shows that in place of the name. The Identity rows already carry English labels in a table, so wrapping them in word() at the point of output is enough. I won't keep a second translated table next to it.

For labels I'll rely on the new item_label module, not patch Page alone. That module's readableItemName drops words from a readable name that are themselves item names. For example "Set status limit func1 DI" becomes "Set status limit DI", and if every word would go, the readable name stays as it is. Page needs the Session for that, so it will keep a Session& session_ next to language_, set in the constructor. In labelOf, a label whose displayed text is just readableName(item), which means the module gave nothing useful, is treated like no label. Such a label falls through to readableItemName, so the fallback is the same either way. I could instead call itemLabel directly. But labelOf already holds the calculated object in objects_, and going through itemLabel would calculate it a second time.

The heading loses the code element with the name, but the section id stays the escaped item name. That keeps anchors and links stable for link() and for anyone who links into the page. Only the visible text changes.

Edge cases: a block with no type gives "Block". A label that equals the readable name must not be shown in its raw form. A name made only of item identifiers must still show something, and withoutItemNames keeps the full readable text in that case. Any English key that host_words does not know should probably come back unchanged, though I still need to check that hostWord really does this. Each new key ("Where to start", "Physical Block", the valueKind strings, "read and write", "read only" and the rest) has to be added to the host's word tables, or translated pages will still show English.

A test should render a page in a language other than English and check three things. First, the headings and row labels are translated. Second, headings no longer hold a code element while the section ids still equal the item names. Third, the blocks table shows the block kind. A further check should confirm that an unlabeled item whose name embeds another item's name is shown without that identifier word. An English render should match the old text apart from the heading, fallback label and block changes.